Creating or setting a timer on another queue can report failure even though the timer was created. On targets where a pointer-sized word is 32 bits, a valid timer handle with bit 31 set comes back looking negative. The caller then treats it as an error code, fails with a meaningless errno, and leaves a live timer behind that nobody can reach. Cross-queue timer creation should always return the real handle on success and the real error on failure, whatever the handle's bit pattern or the platform's word size.

Right now `_new_on_q` passes the address of one `intptr_t` to the owner queue. The owner runs `____target_q_create_timer` or `____target_q_set_timer` and packs both outcomes into that word. On success it writes the handle, cast through `uint32_t`. On failure it writes `-err`. The caller then checks `result < 0` to decide between `_fail((int)-result)` and returning the handle. The comment "a handle may have bit 31 set" shows the problem was partly known, but the `uint32_t` cast only helps when `intptr_t` is wider than 32 bits. On a 32-bit build the widening does nothing. A handle with bit 31 set reads as negative, gets taken for an error, and its negation is passed to `_fail` as an errno. The timer itself already exists on the owner queue and is now orphaned.

One word cannot carry a full 32-bit handle and an error in-band on every platform. Forcing the word to `int64_t` would work on both widths, but it keeps the sign trick and the fragile casts. I'd rather give the owner a small result struct that holds a `huro_timer_t` handle, starting at `HURO_HANDLE_NONE`, and a separate `int err`, starting at zero. Its address still travels as the first argument word, so the call layout doesn't change. The owner hands `&result->err` straight to `__create_timer_on_q` and `__set_timer_on_q`, so no local `err` is needed, and it stores `t->obj_id` only when `t` is non-null.

On the caller side, success is decided by whether the handle is still none, using `huro_handle_is_none`, not by a sign. That covers one more edge case. If the owner returns a null timer but leaves `err` at zero, the old code would have returned handle 0 as if it were valid. Now that case falls back to `EINVAL`. This relies on `HURO_HANDLE_NONE` never being a real `obj_id`, which I should confirm where object ids are allocated. The `rc != 0` path stays `EINVAL`. Because the struct is default-initialised before the call, a dispatch that never runs the target still reads as a failure.

I should also check whether other synchronous owner calls in this file or elsewhere use the same packed-`intptr_t` convention. They would have the same bug and should switch as well. Resched, and any call that only returns a status code, are probably fine as they are.

A test should create a timer on a foreign queue on a 32-bit build, or force an object id with bit 31 set, and check that the returned handle equals the id and can be used afterwards. Further cases should check that real creation errors, such as an exhausted pool or bad arguments caught by the owner, come back with their exact errno. A failed dispatch should still yield `EINVAL`.